The level-budget test "eight distinct 2048 x 2048 PNGs" relies on six such images filling the texel budget exactly. The caustic frames and the HUD load after the rocks, so in that scenario they find no room left either. The case then checks more than the rocks it is meant to check. It should still show that six distinct rock images are accepted, that the seventh and eighth are refused and that the level is refused too. It should do so with rock images that leave room for the caustic frames and HUD, so that only the rocks go over the budget.

Today `FlatPng2048` always builds a 2048 x 2048 one-bit grey PNG, about 600 bytes on disk. With its mip chain that is 5,592,405 texels. `WriteDistinctRocks` writes that same image under a distinct name for every rock. The table case expects 8 rocks, 6 loaded, 2 refused and the level rejected. The old comment says six of them "fill the budget". That leaves nothing for the caustic frames and the HUD, which load after the rocks. So the six accepted rocks probably also starve those later loads, and the test quietly depends on how they fail.

The least disruptive fix is to give the image helper a height parameter, defaulting to 2048, so the other callers keep the same square image. `WriteDistinctRocks` then makes the sixth rock (index 5) 2048 x 1024. That frees about half of one full chain for the caustics and HUD. I keep the other rocks full size, so the seventh 2048 x 2048 chain still cannot fit, and the expected counts of 6 loaded and 2 refused, with the level refused, stay as they are. Shrinking every rock would change which rock is the first to be refused. Lowering the number of rocks would stop the case from exercising refusal. The rows buffer must scale with the height, at 256 bytes per one-bit row of 2048 pixels, or the PNG would be malformed.

I need to check that the room the half-height sixth rock frees is enough for the caustic frames plus the HUD, and still too little for a seventh full chain. I also update the case name and the comments, so the case no longer claims all eight images are 2048 x 2048. The test should then show the first six rocks loading, the seventh and eighth refused, and the level refused.